Range requests to the built-in HTTP server are not handled properly. The library passes the Range header's ranges through as the client wrote them, and our content provider writes whatever offset and length it is given. A range past the end of a page file is therefore not kept inside the body. Ranges should be fitted to the real size, and an unsatisfiable request should get a 416 answer. Only the static page files should be served in pieces. We also want to drive the routes from a fuzzer without opening a socket.

Today the page files, the metrics page and the state JSON go out through SendPlain, which calls set_content_provider with the body's size and a lambda that writes `data + offset` for `length` bytes. The lambda never checks those numbers. The library reads the request's Range header into `request.ranges` and then asks the provider for the pieces those ranges name, taking the ranges as the client wrote them. A range that ends past the body, or starts beyond it, reaches the provider as is, and the provider writes bytes from outside `data`. The metrics page and the state JSON go through the same path, so a client can also ask for pieces of a body that is rebuilt on every request, which makes no sense.

The handler is the only point where I can act before the library applies the ranges, and the handler receives the request as const. The object is the library's own non-const Request, so I will const_cast it and rewrite `ranges` in one helper, FitRanges. Sending my own multipart answer would also work, but it would duplicate what the library already does well once the ranges are sane. FitRanges clamps each range to `size`. A suffix range (first negative) becomes the last `last` bytes, or the whole body when it asks for more than there is. An open or overlong end is cut to `size - 1`. A range whose start is at or beyond the end, or whose end falls before its start, is dropped, and so is one with both ends negative. If the client asked for ranges and none survive, the answer is 416 with `Content-Range: bytes */size`, and the helper returns false so SendPlain sets no provider. I will add a "range not satisfiable" line to the error text so the 416 gets a body like the other errors.

A request with more than eight ranges gets the whole body with a 200, since the HTTP rules let a server ignore Range. Many tiny pieces would cost more than the body itself. Bodies built per request pass `ranged` false and always go whole. The pre-routing handler also clears the ranges for any path that is not a page file, so refusals, 404s and other errors never come back as partial content. For that I build the set of page paths from kPageFiles, with index.html mapped to "/".

As a second guard, the provider itself will check that `offset <= size` and that `length <= size - offset`. Writing the test in that form avoids overflow. If the check fails, the provider returns false and the connection ends, so a library path I have missed still cannot write outside the body.

Separately, I am splitting Start. A new Route method sets the token, TLS flag, handlers and SetServing(true), and a new ServeOne method hands one stream to Routes. Start calls Route and then starts the listener, so nothing changes on the socket path. A fuzzer can then call Route and feed requests to ServeOne from any stream. The header needs a forward declaration of httplib::Stream.

Tests should check the following: a range running past the end of a page file comes back as 206 cut at the last byte; a suffix range larger than the file returns the whole file; a range starting at the file's size gets 416 with the `bytes */size` header; nine ranges get a plain 200 with the full body; a Range header on /metrics, /api/state or an unknown path is ignored. An empty page file answers 416 to any range, which is worth pinning down too. The fuzzer harness over ServeOne should run without reading outside any body.